Exiting the bingo program when a table's file cannot be written, for example because the disk is full or the file is write-protected, aborts the exit. It also reopens everything and shows an error. The operator never learns what exactly is held only in memory. Instead, the exit should still write every other table, say in plain words what would be lost, and let the operator choose between staying (the default) to free space and leaving without it.

Today CloseTablesForExit walks the data module's tables in order: the movement, extraction data, prizes, winners, draw state, spins, ball order and the rest. It closes each one and collects the unconfirmed-write messages. Any other exception reopens the tables closed so far and rethrows. So one unwritable file stops the whole exit, the tables after it are never written, and the message tells the operator nothing about what was made in this session. I'll catch EFileError per table, keep that table open, and record a sentence describing what only memory holds, plus the error text. Then I'll carry on with the rest. The function then returns a struct with the closed, unwritten and unconfirmed sets, so FormClose can ask a Yes/No question that defaults to No.

Answering No must reopen only what was closed. That reopen loop moves out into a separate function so the catch-all path and the menu can share it. Answering Yes closes the unwritten tables without writing. TableOrd is the exception: the ball order is rebuilt from the draw state, so it is closed without writing and nothing is asked about it. The spins table gets a specific sentence listing the spins missing from its file. Tests should cover a full disk and a read-only file, and check the wording of the message and that staying keeps everything intact.